Several unit tests hard-code numeric reference values and say only that they were "computed in Python", or quote a scipy call. Nobody can regenerate or audit those numbers without rebuilding the calculation by hand. Each such test comment should point to the Python script in the repository that produces its values, so the expected numbers can be reproduced and checked when the DSP changes.

The spectrum display data tests hard-code reference constants. These are the 480-entry frequency table starting at 6.0 Hz, the tilt curve decibels normalised at 1 kHz (for example 24.587340 at 6 Hz and -3.432059 at 2000 Hz), and the bilinear low-pass coefficients for 25 and 100 fps. The comments attribute the values to "the same construction in Python" or just "Python", with no indication of where that code lives. If a reviewer wants to check a number or extend a table, there is nothing to run. The crossover and low-end engine tests have the same gap. They quote the scipy.signal.butter and freqz calls inline, but not the script that wraps them.

I'm only changing comments. Each vague reference becomes a path under tools/reference/: spectrum_display_data.py for this file, crossover.py and low_end_engine.py for the others. The assertions and expected values stay exactly as they are, so test behaviour is unchanged. I'm keeping the existing scipy call text next to the new path, because it is a useful summary. The scripts themselves probably need adding or checking alongside this so the paths resolve, and they should print the same constants the tests hard-code.